A GIF whose header declares a screen much taller than its small frame gets past the picture size limit and is decoded at the oversized screen size. It should instead be refused, with its real dimensions reported the same way other oversized pictures are.

Today decodeAs probably checks the size that the QImageReader reports before reading, and relies on Qt's own allocation cap. For a GIF, that early size can be the frame's size rather than the logical screen's. The screen size only becomes known during read(), and the decoded image then takes the screen dimensions. So a 6×4 frame on a screen of 6 × 62724 passes the early check and comes back as an image far beyond PictureLimits. Qt's cap bounds the memory but does not enforce our limit. Rather than special-case GIF parsing, I check PictureLimits::fits on the decoded image after the read succeeds. On failure I fill tooLarge with image.size() and return an empty image, so the refusal and its message follow the same path as the other formats.

For the test, I build a small GIF and overwrite header bytes 8 and 9, the logical screen height stored little-endian, with 0x04 and 0xF5. That should make decoding yield 6 × 62724. A new case in OversizedPictureIsRefusedWithItsSize then pins that the file is refused with exactly "6 × 62724" at 150 dpi.